When a script is replayed, the object snaps the user left switched on are restored from settings, so the same script can behave differently from one machine to another. Any snaps the script toggles are also saved over the user's own. A replayed script should start with every snap off and leave the user's saved snaps untouched.

Today TMainForm reads the "Snaps" value from QSettings in KeptSnaps and writes it back in KeepSnaps, with no condition. The replayer builds the form and calls FormShow the same way an interactive start does, so a script inherits whatever snaps the user last had on. Triggering a snap action during the script then writes to the user's settings. I want a per-form switch, on by default, that the replayer turns off just before FormShow. While it is off, KeptSnaps returns 0 and KeepSnaps writes nothing. I could instead clear the settings in the replayer, but that would wipe the user's choice. Gating both the read and the write inside the Platform overrides keeps the editor code unaware of the difference.

The switch has to be set before FormShow, because that is probably where the kept snaps are read. The test should cover three forms in turn. The first is a normal form that switches on Midpoint and Intersection. The second is a script form that starts with snaps equal to 0 and then triggers FangLot1. The third is a fresh normal form, which should still hold exactly Midpoint and Intersection.